The source tree lumps everything under flat folders like "frame/" and "db/", mixing data-layer logic with Qt widgets and windows. We want the sources split into a non-UI core layer and a UI layer, so that dependencies are clear and the core can be built and tested apart from the widgets.

The main window source currently includes everything by flat paths: its own header as "frame/TForm1.h", the data module as "db/Tdm.h", and Calculator, Commands, MainMenu, Messages, Session, TWEXTOOL and Tfrm_xtdh all from "frame/". That folder holds both database and session helpers and actual windows. Once the files move, these paths no longer resolve, so every includer has to be updated together, this file among them. Non-visual pieces go under core: Tdm under core/db, Messages and TWEXTOOL under core/frame, Session under core/system. Visual pieces go under ui: TForm1, Commands, MainMenu and Tfrm_xtdh under ui/frame, and Calculator under ui/widgets.

I could keep the old paths working with forwarding headers or extra include directories. That would hide the layering we want to enforce, so I rewrite the includes directly. Several other sources need the same edits. The build's include roots and source lists probably need adjusting too, which I still have to check. The test is simply that the whole project compiles with no leftover "frame/" or "db/" includes. I also want to check that nothing under core includes a ui header.